The Stun, Trans and Curse battle commands each check their kind argument by hand. Each one tests the combatant, tests that the kind is -1 or a valid row of its table, shows the out-of-range error box, and then applies the effect. All three copies are the same apart from the table they check against. This makes the commands long and easy to let drift apart. The check and its error report should live in one place on the scene, and the commands should behave exactly as they do now.

Today each of cmdStun, cmdTrans and cmdCurse reads the combatant with combatantArg and the kind with readE. It returns early when there is no combatant. It then asks the file-local isKindOrNone whether the kind is -1 or lies in [0, count). If it does not, it calls outOfRange with the command word and the kind, and returns. Only after that does it call setStun, setTrans or setCurse. The only differences are the count source (Stun's getCount, Trans's getKindCount, Curse's getKindCount) and the setter. Trans also reads words[3] as its second argument.

I'll replace the free predicate with a const member, kindOrNoneArg, declared next to outOfRange. It takes the word, kind and count, reports the error itself, and returns whether the kind is usable. It has to be a member because it calls outOfRange, which is a member. Keeping the bool-returning predicate and the separate error call would leave the duplication in every caller. With this helper each command shrinks to one guarded call. The guard "c &&" must come first so that a missing combatant still skips the range check and shows no out-of-range box, as now. For Trans, words[3] is still read only when the guard passes, so the order of evaluation does not change. The anonymous-namespace isKindOrNone then has no users and goes away.

Tests should pin down the following. A kind of -1 and the kinds 0 and count-1 apply the effect. A kind of count, or -2, shows the out-of-range box with the command word and the value, and leaves the character unchanged. A missing combatant produces no error box. Other commands that might share this pattern still need a look.